The router's client table fills up with junk and never empties. Today any frame from the LAN, even plain traffic with a forged source MAC, claims a client record, and records live forever. A handful of spoofed senders can exhaust the table, and then a real station asking for an address by DHCP gets no offer. I want records made only for stations that actually ask (DHCP or ARP). Idle records should lapse: unleased ones after a short silence, leased ones once their lease has run out. An expired record's address should go back to the pool.

Right now the DHCP handler gets `client` handed in by its caller. That value comes from `client_of`, which finds or allocates a record for the frame's MAC on any LAN frame. In the DHCP handler the only checks against it are `client >= CLIENTS` and then `address_for`. Nothing marks whether a lease was ever acknowledged, so the record has no notion of expiry. The shared code is being split. `client_find` looks up only a live, unexpired record, refreshing its seen tick, and the forwarding path uses that. `client_of` still allocates, reusing a free or the longest-idle expired slot. `client_expired` judges idleness against either `UNLEASED_IDLE_TICKS` or the lease length, depending on a new `C_LEASED` word.

So in `dhcp` I stop trusting the passed-in client and leave that parameter unnamed. I call `client_of(kd, mac)` myself, and only after I've confirmed the message is a DISCOVER or REQUEST I answer. That way only a station that really asks gets a record, and unrelated DHCP chatter doesn't allocate. When the answer is an ACK, I stamp `C_LEASED` with the current `layout::TICKS` plus one. The plus one keeps zero meaning "never leased". I do this just before sending, so `client_expired` switches that record to the lease-length limit. An OFFER leaves it unleased, so a station that discovers and never requests lapses after the short idle limit. That is what keeps DHCP floods from pinning the table.

The test has to pin down several things. Forged plain traffic makes no records. Sixteen DHCP askers fill the table and a seventeenth is refused. At exactly the idle limit nothing has expired yet, but just past it the silent records go. The newcomer then gets the lowest freed address. Existing flow tests now need the station to ARP first.